The archive names an entry with a local-time stamp such as "2026-12-11 01.47.42". That stamp is formatted in two places today: once for the current time and once for an imported old file's write time. Both should go through one shared, declared formatter so the stamps cannot drift apart.

Today NowStamp in the archive code builds the stamp from system_clock::now(). It floors to seconds, adds LocalUtcOffset(), splits the result into a year_month_day and an hh_mm_ss, and formats it with snprintf. FileStamp in the import code repeats the same steps on file_clock::to_sys of the file's last write time. The two are copy-paste twins, so a change to the format in one place would leave imported entries stamped differently from new ones. I want a single function that takes any system_clock time_point. It is declared in this header next to ArchiveFolder, with a comment giving the format, and defined outside the anonymous namespace so the import code can use it. NowStamp then just passes now(), and FileStamp converts its file time and passes that.

FileStamp must still return an empty string when last_write_time sets an error code. A test should pin a known time_point to the exact text and check that the two callers agree.